Every time a task is scheduled from the Options dialog, a notice pops up after Schedule. It explains what happens with the tray and the background service. Users who have read it once have no way to stop it. The notice should offer "Do not show again", and it should stay away on later schedules once that box is ticked. That choice has to persist in the add-in's settings and not only last for the session.

Right now, clicking Schedule in COptionsDlg opened in kModeSchedule shows the scheduled notice (the kScheduled text) through CMessageBox every time. The box has no opt-out, so a user who schedules often has to dismiss the same explanation again and again. The message box already supports MB_DONTSHOWAGAIN, and the test recorder can tick that box through m_bTickDontShowAgain. So I want to pass that flag when showing this notice, give it a stable key (kScheduledNoticeKey on COptionsDlg), and store the user's choice through CAddinSettings. Keeping the state in per-dialog memory is not enough, because the next Open builds a fresh dialog, and the choice has to outlive it.

The test pins down three things. First, the notice text is unchanged. Second, it carries MB_DONTSHOWAGAIN the first time. Third, after the user ticks the box, reopening the dialog and scheduling again shows nothing, and CAddinSettings::IsNoticeOff reports the key as off. That last check makes sure the suppression comes from stored settings and not from some leftover state in the recorder. I need to confirm that the test fixture resets these settings between tests, because otherwise the stored "off" would leak into other ModesTest cases that expect the notice. That probably means the fixture uses a temporary settings location.